Opening a collection, and asking for the next free PRUV_ITEM_DK of an owner, cost more than they should. Every collection builds its full list of columns and indexes on each opening, even though the table almost always exists already and that list is then discarded. The owner's next-key lookup also builds a trimmed text for every matching row and sorts them, and the summary runs this lookup for every owner. Both should do only the work they need. Keys, the "no free key" error and schema creation must behave exactly as they do today.

TColecao::CriaEsquema takes the field and index vectors by reference. So every constructor calls Campos() and Indices() first, and those vectors are only used when tabela.Exists() is false. That is rare, but the cost is paid on every opening. I'll change the signature to take two function pointers that return the vectors, and call them only inside the branch that creates the table. Every collection but the test one already has static Campos and Indices functions, so the call sites become CriaEsquema(&Campos, &Indices). A lambda or std::function would also work, but a plain pointer fits the static functions with no extra machinery. Every caller has to change along with this: TColecaoPruvItem, the other collections, and the test collection. The test collection builds its lists inline today, so it needs its own static Campos and Indices.

In ProximaChaveDoDono the query applies ltrim(..., '0') to each all-digit key, orders by length and then by text, and reads the winner back as a string. The C++ side then maps any text longer than TamanhoChave to MaiorChave. Using max(CAST(key AS INTEGER)) instead lets SQLite compare numbers without building a string per row, and leading zeros stop mattering. The existing filters stay as they are: the key is not empty and contains only digits. When the owner has no keys, max gives NULL. I expect Inteiro(0) to read that as 0, so the result is 1. I'll add a comment saying a NULL means no key at all.

The delicate case is a key too long for an integer. SQLite probably clamps the cast to the largest integer, which is still at least MaiorChave. So the maior >= MaiorChave check still raises error 141, and the length check becomes unnecessary. Tests should cover these cases: no keys, keys with leading zeros, non-digit keys being ignored, and a key at or beyond the seven-digit limit raising 141. A schema test should check that the table is still created when it is missing.